Text, the Windows-1252 string type, is becoming its own type and no longer mixes freely with UTF-8 std::string. The listing tests still give their expected ghost-frame strings as std::string. They must compile again and keep checking the same values, and failures must still print readably.

The ghost-frames test in ListingTest walks a vector of pairs, each an int16 ghost size and the expected frame text as a std::string. It compares that text with what the listing produces, which is Text. This works only while Text is effectively a std::string. Now that Text is a separate type, probably with its own character handling, that comparison no longer lines up. I make the pair's second member Text. The literals "3", "-1", "1200" and "0" can build it directly, so the cases themselves stay identical. I prefer this to converting at the comparison, because the expectation is a window text, so it belongs in Text.

GoogleTest also needs to know how to print a Text when an EXPECT fails. Otherwise a mismatch shows as opaque bytes. So this file, like the other test files, includes the shared printing support from tests/support. The test should still pin down that the listing gives half the ghost size truncated toward zero: 7 gives 3, -3 gives -1 (not -2), 2401 gives 1200, and 0 gives 0.